On the level-2 popup pages for practice papers and oral tests, the page script finds each item's recording slots by checking that a slot's id starts with the id of its item node. When an item or section id contains non-ASCII characters, such as Chinese item ids, the two trees the page receives must carry those ids in exactly the same bytes. Otherwise the script cannot match any slot to its item. This must hold on both the practice-paper level-2 page and the oral-test level-2 page, and it needs a test that pins it down for both.

Each level-2 page fills two JSON values from the same package list: JSON_ZNODES, whose item nodes carry an itemId built from the section and item ids, and JSON_MP3RECS, whose slots carry a recId built from the item id plus the recording id. The existing test covers ASCII ids only, such as "S1.I1.R1", so it cannot show whether the two trees encode the same text the same way. The page text is ANSI. If one tree passes ids through an ANSI conversion and the other writes the stored bytes unchanged, the ids still look the same for ASCII but differ for Chinese, and the prefix match in the script fails without any sign. I need to check how each builder, and the oral-test page's own path, handles the ids. I suspect they differ today.

I want a test that expresses the contract directly rather than copying full JSON strings. It writes one paper with section "S" and two items, "甲" and "乙", each with one recording "R". It then extracts every itemId from JSON_ZNODES and every recId from JSON_MP3RECS in order. The item ids must equal the ANSI forms of "S.甲" and "S.乙", there must be as many slots as items, and each slot id must begin with its item's id followed by a dot. Checking the prefix, not the whole recId, keeps the test focused on what the script depends on.

Both pages are driven by the same loop with a SCOPED_TRACE naming the page. Their queries differ: the practice page takes paperId=31 and the oral page takes unitId=31, both with unitType=4. The oral-test template also needs its own probe exposing JSON_ZNODES and JSON_MP3RECS, so I write one at the start. Extracting a member value by searching for the quoted key and reading up to the next quote is enough, because these ids contain no quotes or escapes.

If the ids really are built differently today, the fix belongs wherever node and slot ids are composed. Both trees should go through one conversion, so the prefix holds for every id and not only for ASCII ones.